The working-file places struct still names its two folder members PathDossier and PathModeles, in French VB style. The rest of the module is moving to descriptive English names. The struct should follow, so readers see one consistent vocabulary for the working folder and the template folder.

WorkingFilePlaces bundles four things: the exercise object, the Word application, the working folder and the template folder. The two folders are named PathDossier and PathModeles. The neighbouring class is being renamed at the same time: its members become workingFolder_ and templateFolder_, and its accessor becomes templateFolder(). Keeping the old names in the struct would leave two spellings for the same concept. I rename the fields to workingFolder and templateFolder. I keep the comments saying each folder ends with a separator, because the callers concatenate file names directly onto the folder.

Only the names change, so behaviour stays the same. Every reader of these fields has to follow: Nettoyage, deleteWorkingFiles, Renomme and removeCreatedTemplateFolder. The helper nomDest becomes workingName. Nettoyage itself, and field names such as NomDest and Modele, stay as they are. Anything that builds a WorkingFilePlaces probably needs the new field names too, so I still need to check those spots. The existing tests should pass unchanged once they use the renamed accessors.